Several failure paths of the report and of start-up are untested, and some probably misbehave. If the disk fills while the report is written, the earlier report must stay byte for byte, no partial file may be left in the folder, the user must be told why, and nothing should print. A PDF printed to file should get the permissions the user's umask allows, like any new file. Started with no display (over ssh, from cron), the program should print one clear line and exit with status 1 instead of aborting. A damaged data file should also end with status 1.

The bad-input tests already cover a damaged category file and unreadable folders, and they check the message and that one end was requested. They do not check the exit status, so a launcher or script could be told the program succeeded when it ended on a corrupt file. I add a check that `main.recorder.endStatus` is 1 in both places. The recorder probably needs that field, and whatever ends the program must report status 1 through it. That still needs a look.

For a full disk I want no root, no loop mount and no dependence on the machine's free space. Lowering `RLIMIT_FSIZE` for this process makes any write past the limit fail the way a full disk does, with `EFBIG`. The one catch is that such a write also raises `SIGXFSZ`, which would kill the test runner. So a small guard class ignores that signal, sets the limit, and restores both when it goes out of scope. Its `set()` result is verified, so a refused limit fails loudly instead of passing vacuously.

The limit covers only the click on the print button, and the test runs with two amounts of room. Zero bytes fails at once. 64 KB lets part of a report of about 300 KB through, which exercises a failure partway after some buffered writes have landed. The test then checks several things: the message is exactly "Report could not be saved: " with the path and `qt_error_string(EFBIG)`, the earlier report's bytes are unchanged, and a snapshot of the folder equals the one taken before. That snapshot is what catches a leftover `.part` file. The PDF must not exist. `printer.calls` is probably the count of print dialogs shown, so 1 there does not mean anything was printed. Once the limit is gone, a second click must replace the report whole. The expected line count of 1 + 3 + 300 + 3 + 7 is built from the categories written, so a truncated file would show up there.

The PDF's permissions matter because the spool file used to come from `QTemporaryFile`, which always creates it owner-only. The PDF then stayed 0600 whatever the umask was. `reserveFile` is changing to create the file with the given permissions less the umask. To pin that down I set the umask with a small scoped guard around the click, then `stat` the PDF and compare the full mode. The rows are 022 giving 0644, 077 giving 0600, and 002 giving 0664. 077 alone would not tell the old behaviour from the new one, so the other two rows are the ones that count.

The missing display can only be tested in a separate process, because the toolkit aborts during start-up. I run the built binary through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` removed, and give it an owner-only private `XDG_RUNTIME_DIR` so it finds no compositor socket. The rows cover four cases: nothing set, an X display that does not answer, xcb forced, and a Wayland session type with no compositor. Each must end normally rather than by a signal, with exit code 1, standard error exactly the platform header's no-display line plus a newline, and empty standard output. The platform code therefore has to hold back the toolkit's own warnings while it watches start-up. The test needs `JESTORAMA_BUILD_DIR` defined by the build, and `platform/session.h` for the expected line.

These tests lean on the other pieces changing together. `PrintReport` must write to a separate file and move it into place only on success, and must report write errors. `PrintReportFile` passes on why a hand-off failed. The job name is checked only by the print tests elsewhere.